Some saves show an error message, or ask a question, while their transaction is still open. That transaction holds the agenda's write lock for as long as the message waits on screen. Meanwhile every other workstation's save waits on the busy timeout and then fails, because someone has not clicked OK yet.

Saving the offer series, the agenda settings and the logo all report their failures from inside the caller's unit of work. Every prompt, message, file dialog and input box should wait for the person only after the unit has ended. The test suite should catch any place that breaks this.

Database tracks nesting in m_depth. beginTransaction opens the outer transaction at depth zero and uses savepoints below it. commit, rollback and close each reset m_depth to 0 by hand. No state is shared across connections, so nothing can answer the question "is a unit open anywhere right now?". On the reporting side, saveOfferSeries, saveSettingRows and saveLogo take a UserInteraction and call ui.error(saveFailedMessage(...)) themselves. Their callers usually run them inside a unit, which means the error box appears while the write lock is held. Other workstations then hit kBusyTimeoutMs and fail.

The fix has two parts. First, those save functions return false and stop reporting; the caller reports the failure once its unit has ended. I need to go through every call site and add the message after commit or rollback. The callers are probably the offer-series and agenda-settings dialogs. Second, the rule needs enforcing. A per-connection check is not enough, because the program may hold several connections and a message waits regardless of which one holds the lock. So I am adding a process-wide atomic counter. It goes up when the outermost transaction begins and down when that unit ends. A static Database::anyUnitOpen() exposes it. The test double ScriptedInteraction calls it in every method that waits for the person and records ADD_FAILURE if a unit is open. showProgress is the exception, since it does not wait.

To keep the counter honest, commit, rollback and close all go through one private endUnit(). It decrements only when m_depth > 0, then sets depth to zero. Savepoints never touch the counter. Both edge cases are covered by that guard. close() on a connection with no open unit must not decrement. A rollback that returns early, before resetting depth, leaves the counter alone along with the depth. A failed commit also keeps depth and count, which is correct because the unit is still open.

While I'm in open() I'll also register the amount-text SQL function next to the Czech collation on the raw sqlite3 handle.

Tests should pin down the following. A message raised inside a unit fails the test. Messages after commit, after rollback, or after closing with a unit open all pass. Nested savepoints leave the count unchanged.